When a report's main dataset returns no rows, the run is treated as empty: it reports that there is nothing to print and no preview opens. That is wrong for reports set with PrintIfEmpty, which should still show their headings page. They should open normally, with no message.

PrzebiegWydruku::pusty() decides that a run is empty when the main dataset from m_raport.DataSet() exists, is active and has recordCount() == 0. It never looks at PrintIfEmpty. So a report whose author explicitly asked for headings on an empty result is cut short the same way as an ordinary empty report. The clean fix is to have pusty() return false whenever m_raport.PrintIfEmpty is set. Whatever calls pusty() then goes down the normal path. I would rather do that than special-case the flag at each caller.

The existing test already checks that an empty list shows a message and writes no PDF. I'll extend it in place. With the message list cleared, a RaportKodow with PrintIfEmpty = true and an empty dataset should have uruchom succeed. It should record no messages and open exactly one preview. The temporary-table check still applies afterwards.